The report tool's checks on --tau and --alpha are not right. The --alpha check uses an arbitrary inner window instead of the true open interval, so some valid levels very close to 0 or 1 are turned away. The --tau check does not clearly refuse non-finite values. When a value is refused, the message comes from the generic parser and does not say what the number means. I want --tau to accept any finite positive number and --alpha any number strictly between 0 and 1. Every other value should fail with exit status 2, a plain message naming the option, and the usage line. Help output should also end with a newline.

Right now --tau is checked with CLI::PositiveNumber and --alpha with CLI::Range(1e-300, 0.999999). Both problems come from those built-in validators. The range sets bounds tighter than the real condition: an alpha of 0.9999999, or a positive value below 1e-300, is rejected even though the boundary E >= 1/alpha is defined for it. PositiveNumber does not clearly exclude infinity, and a tau that is not finite would make the mixture meaningless. When either validator fails, the user gets CLI11's generic wording, which says nothing about a mixture scale or a level.

I could write custom CLI::Validator objects, but a direct check on options.settings straight after app.parse is shorter and lets me word the messages myself. I will write the conditions in negated form, !(tau > 0 && isfinite(tau)) and !(alpha > 0 && alpha < 1), so that NaN fails both checks. That needs <cmath>. So that a range error and a parse error both end the same way, I will collect either one into a single problem string and build the error from it. The result is exit status 2, the "novabit-report: " prefix, the message, and then kUsage. CallForHelp still returns app.help() without going through this path. Separately, kFooter gets a trailing newline so the help text ends cleanly.

Tests should pin down several cases. Tau values of 0, a negative number, inf and nan each give exit status 2 with the --tau message. Alpha values of 0, 1 and nan give the --alpha message. Alpha values such as 0.9999999 and a very small positive number are now accepted. A malformed number still reports CLI11's own text under the same prefix. The help output should end with a newline.